Loading a log copies the whole record store before decoding a single line, even for a tiny file. A load should hold only the records it replaces. A failed or cancelled load must still leave the previous data exactly as it was. The store's vector member is also too easy to confuse with its one-based slot accessor.

Today RecordStore keeps a vector sized to MAX_RECORDS. slot(n) maps the one-based slot number to index n-1, and the vector member is called `slots`, one letter away from `slot()`. LogFileLoad::open copies the entire state.store into staged_ and resets its recordCount. commit moves that copy back. So every load pays for a full store copy, and open always sizes its read buffer to kReadChunk even for small files. I want the load to keep a pointer to the base store and stage only the slots it fills. Each staged slot starts as a copy of the slot it will replace, so a field that does not convert keeps the old value. commit then writes the staged slots back one by one and sets recordCount.

Because code will now touch the store through slot(n) and through a separately staged vector, I am renaming the member so that a slip between `slots[i]` and `slot(n)` cannot compile quietly and land off by one. Any remaining direct use of the old name will break at build time, and each one probably needs a look to check whether it should go through slot(n) instead. A number of things stay as they are: slots above the new count keep what an earlier load put there, and the element type and count do not change.

Tests should pin down the following. A shorter second load leaves the higher slots untouched, and recordCount equals the staged count. A field that fails to convert keeps the replaced slot's value. A failed or abandoned load leaves the store unchanged. Marked lines beyond MAX_RECORDS are counted as notKept.